During a long reply the progress bar is stepped many times while its background is held, and each step still goes through the full progress-bar value change. That costs an accessibility event and the style's value arithmetic every time, even though nothing can read the bar while the paced wait holds the thread. Intermediate steps should only be painted, and the bar's real value should change only at the ends. What is drawn must stay identical to a plain progress bar at every step. When the bar has to paint normally again, it must keep showing the last step.

Today `setValue` always forwards to `QProgressBar::setValue`, with updates disabled around the call, so every step becomes the bar's value. The kept-background `paintEvent` then builds a fresh `QStyleOptionProgressBar` through `initStyleOption` for each paint, even when the face for that value and state is already cached. I plan to keep a step strictly between `minimum()` and `maximum()` in `m_step`, mark it with `m_stepOnly` while `m_backgroundValid` holds, and return early. The ends, and any value when no background is held, go through a new `takeValue` that does the old work and clears the flag. `paintEvent` builds the option once, when `m_faces` is empty, and refreshes only the range, progress and text.

Caching the option is only correct if every event that changes it also drops the faces. Most of those cases already exist in `event()`. Hover changes the option's state, though, so `HoverEnter` and `HoverLeave` have to join them. Each of these events also means the bar paints as a plain bar from then on, and the plain path reads `value()`. So at that point a pending step must become the real value through `takeValue(m_step)`, otherwise the bar would jump back. If someone calls the base `QProgressBar::setValue` directly, that value has to win. I connect `valueChanged` to clear `m_stepOnly`. The header comment needs to say that `value()` only follows the ends while the background is held. The header also needs the extra include and the new members.

A test should step a kept bar from 1 to 50 and compare its pixels with a plain bar at each step, then check that `value()` is 50 at the end. It should also check that a held step of 20 leaves `value()` at 0. After a move, `value()` should become 20 and the bar should still match the plain bar. Finally, a base-class `setValue` made while a step is pending should be what gets painted.